Importing a folder counts Skellan's own saved reports and other non-log files as failed sources. That makes the summary look worse than it is. They should be passed over and reported separately in the summary. Writing a backup must also never overwrite a live archive: only a file marked as a backup may be replaced.

ImportSummary::Add now sorts each result into new, already known, failed or cancelled. Text() totals newSources, alreadyKnown and failed. Because the importer now returns a NotALog status for reports and other files that give no samples, Add needs a case that counts them in notLogs, and the total has to include them. The summary line keeps its shape. When notLogs is above zero it gets an extra ", N not logs (passed over)" after the failed count. Otherwise nothing is added, so existing outputs with no such files read exactly as before. Putting them under failed would be wrong, since nothing went wrong.

BackupKind decides whether an existing file at the target path is ours to overwrite. Today it checks only the SQLite header and the "SKLN" application id at offset 68. A live archive passes both, so a backup could replace one. I also require "BKUP" at offset 60, SQLite's user version. The backup writer probably has to stamp kBackupMark, which is defined as 0x424B5550, and that still needs checking. Tests should show a real archive being refused as a backup target, a marked backup being replaceable, and the summary text with and without not-log files.